The offset-marks structure can look up a marked character's offset by id. It cannot say which mark lies nearest at or before a given byte offset. A search for the character at an offset therefore cannot start from a nearby mark, so host edits far into the text end up walking it from the start. I want that lookup, and a check that it matches a plain list of marks as edits move them.

The randomized test already applies edits both to OffsetMarks and to a plain map from id to offset, and checks find() against that map. I will extend it with the new query. For about twenty random offsets, chosen in the range from zero through size + 1, I compute the greatest marked offset at or before the query point in the plain map and compare it with what at_or_before returns. The result must be empty exactly when no mark lies at or before the offset. When one comes back, its offset must equal that maximum, and the id it names must actually be marked at that offset in the plain map. When several marks tie, any of them is acceptable, so I check the id through the map rather than pinning a specific one.

The implementation finds the block with block_at and clamps it to the last block. It steps back one block when that block's first mark lies past the offset. It then runs a partition_point over the block's shifted offsets. The cases worth exercising are offsets before every mark, offsets past the last one, and offsets on block boundaries. Random queries together with the existing edit mix should probably cover them.